The journal-entry form for the differences control (FrmAsientoNDPRoNCPE) is sized with a fixed twips-to-pixels rule of dividing by 15. With a larger or wider system font, the boxes are too short to hold a line of text, and everything looks cramped. The caption row over the entry lines is one bold label with a run of spaces, so "Cuenta", "Detalle", "Debe" and "Haber" drift off their columns. The form should grow to fit the font in use and never shrink below the design. Each caption should sit over its own column at any scale.

Today P(int twips) divides by 15, so the whole layout is a fixed pixel grid, whatever font the form actually uses. The text boxes are 285 twips high, which comes to 19 pixels. A QLineEdit under a bigger font wants more than that, so the text gets clipped. The header label pads its captions with spaces. That only lined up with the columns for one font width, and it breaks as soon as the font or the scale changes.

I'll turn P into a scaled conversion: twips times a scale over 15, rounded with std::lround. The scale is a file-level value set at the start of Crear(). It is the larger of two numbers. One is EscalaDiseno(this), probably the ratio of the form font's width to the design font's, which I still need to check. The other is the height a QLineEdit built on this form asks for, divided by 19, the box height in pixels. That covers both the wider font and the taller box. Both numbers go through std::max, but I still need to check that EscalaDiseno never returns less than 1, because the design should never shrink.

Keeping the scale in a single namespace-level double works because the form is built on the GUI thread and Crear() sets it first, before any P call. The catch is that a second form opened under a different font would reset it, which is fine since each Crear recomputes it.

For the header, I'll make a child QLabel per caption, placed at its column's x less the header's own 75-twip left edge, with its column's width. Debe and Haber are centred, which I pick with x greater than 6000. The header keeps its background colour.

There is a caller in frmControlDiferencias that sets a fixed height of 6340/15. It has to follow the same scale, so it should derive the height from the form's real height times 6340/6450.

A test should check that P under a scale of 1 matches the old pixels, that the scale never drops below 1, and that each caption's geometry lines up with the column boxes below it.